Picking a sending station in the load report header does not pick its station code. The destination station in the line dialog already does this. When two stations share a name, the header and the dialog should also keep the station whose code belongs to the report or line, and not simply take the first station with that name.

In this file, the constructor's line_dialog_ factory builds a DlgDodaj and sets PartnerName on it, but it never fills StationCodeIndex. That index is what the dialog's cboxDestinationStation_Click uses to move the code list along with the station list. ConnectHandlers only calls ConnectCommands, so cboxStationSend has no click handler, and choosing a sending station leaves cboxStationSendCode where it was. The station catalogue now lives in the Stations member, and name_order.order holds the code position for each name-ordered entry. I hand that same vector to the dialog when it is made, so the header and the dialog share one mapping.

For the header, I connect cboxStationSend.on_click to the shared PickStationCode helper with that same order. I use the same helper that DlgDodaj now calls so the bounds check on the list index lives in one place. A negative index or an index past the vector's end should leave the code list alone, and the handler should trap nothing. One open point is timing. The factory copies the order at the moment it builds the dialog, and the dialog is made on first use. If SortAndLoadDictionaries runs again after that, the dialog's copy probably goes stale, and I need to check whether the dialog's lists are refilled at the same time. A test should click each entry of cboxStationSend and check that the code list follows it. It should also check that an out-of-range index leaves the code list unchanged, and that the dialog's StationCodeIndex matches the header's order.